Parsing large JSON documents into a tree spends too much time in the per-value bookkeeping. Every value goes through the tree builder's push path. That path carries an exception handler, a capacity check against the vector's own growth, and a charge against the building limit, and it is not reliably inlined. Long lists also move to their own block too early and then grow in small steps. The parser should build trees noticeably faster on large, number-heavy inputs. Memory accounting, the item limit and the behaviour on errors must stay exactly as they are.

Today TJsonTreeStack keeps its pending values in a std::vector that it reserves and then fills with push_back. Every Push wraps its work in try/catch so that the slot is freed if something throws. It checks size against capacity so it can charge the building limit before the vector reallocates, and after the push it checks whether the frame has reached SpillCount. Once a frame is spilled, Push checks the block's Count against its Capacity and calls GrowSpilled when the block is full. Add and Push run once for every value in a parse. With all of that in one body, the compiler probably does not inline them into the parser's loop.

My plan is to split the common case from the rare one. I will size the vector up front with resize instead of reserve and track the pending count myself in FCount, so the vector is all room. The common push becomes a bounds check and a store, plus the SpillCount check. Anything that needs growth moves out of line into PushGrowing. That covers growing a spilled block and doubling the stack, and it keeps the try/catch, the FreeSlot on failure and the ChargeBuilding call. PushGrowing is also where the spill check runs after a growing push. Push, both Add overloads, and json_pool::Allocate on the same path get always_inline. The threshold check has to stay in both paths, because a push that grows the stack can land exactly on SpillCount.

Charging still happens whenever the stack's room fills up, now at FStack.size() before it doubles, so the accounting matches the old capacity-based charge in kind. I could have kept push_back and just marked Push inline. But push_back carries its own growth branch, and the limit charge has to come before that growth, so the vector's own growth logic would stay in the hot path.

Every place that used FStack.size() as the count has to switch to FCount. That includes Open's Base, Spill trimming back to the frame's base, Close's count and its trim, Clear's loop that frees pending slots, Abandon and LastPending. LastPending reads a const block, so TSlotBlock needs a const Slots overload to drop the const_cast. Clear must free only FStack[0, FCount), never the whole vector, because the slots past FCount are stale.

SpillCount moves from 4096 to 65,536 so that moderate lists stay on the cheap stack. GrowSpilled now doubles while the block is below SpillHalfFrom, 1 << 22 slots, because growing there copies. Above that it keeps growing by half, since json_pool::ResizeLarge moves pages and the half step keeps the unused tail below a third. The UINT32_MAX cap and the 4294967295-items error stay as they are. The slab pool also stops pre-populating new slabs, and NewTextNumber inlines a single pooled allocation for the short and text number classes, sending long texts to an out-of-line NewLongTextNumber. The limit comment needs updating to the new per-node byte costs.

The long-list test has to cross the new threshold, so I will build 70,000 items. It should check items 0, 65535, 65536 and the last one against the generator, so the boundary at spill is pinned. It should also keep the object with 70,000 members, and the Clone, Add and Remove round trip, to show that spilled blocks stay editable.